The program speaks only English. Every menu label, status tip and message is a fixed English string, so a Chinese user cannot work in their own language, and there is no way to pick one. We want the menus, prompts, printed report and help window to be translatable, with a Chinese translation available. The user should be able to choose English or Chinese from the View menu. The choice should be remembered between runs and take effect at the next start. Until it does, a message should say so.

Today every user-visible string in the menu code is built with QStringLiteral. That includes the recent-file status tip "Open this document", the four COM port labels and prompts, "Choose Port…", the "P&ort" menu title, and the Help menu's "&Contents" entry and title. None of these pass through Qt's translation machinery, so loading a translator would change nothing. The fix starts with wrapping those strings in tr(), in this file and in the sibling menu-building code for File and the rest. Object names such as "menuPort" and the "commandId" property stay as literals, because they are identifiers and not text a user reads.

The port table is a const array of structs built inside createPortMenu. Calling tr() there is fine because it runs per call on a MainWindow. I keep the "\tCtrl+C" shortcut hints inside the translatable string so a translator sees the whole label, though they should leave the hint alone. For "Choose Port…" I write the ellipsis character directly rather than as \u2026, so the source text the translator sees is readable. The sibling File entries "&Import Channels…" and "&Export Channels…" get the same treatment.

For the user's choice I add a Language submenu under View through addLanguageMenu, which takes the View menu. Its entries are checkable and sit in an exclusive QActionGroup. Each language is named in its own tongue ("English", "中文") and deliberately not passed through tr(): a user who ends up in a language they can't read must still be able to find their own. The object names come from languageKey so tests can find them. The checked item is whichever language is active now, as reported by activeLanguage(). When a user picks one, I store it through a new Settings::language/setLanguage pair under "View/language". Choosing Language::System removes the key rather than writing it.

I considered switching the language live by reinstalling translators and handling LanguageChange everywhere. Many strings are baked in at construction, though: the port table and the help window's choice of manual_zh_CN.md. Retranslating all of them is a large change. So the choice applies at the next start. If the picked language differs from the one running, an AppMessageBox says so. Re-picking the active language shows nothing.

Beyond the menus, other parts have to follow. The print controller gives the report translated labels and passes document values through coreText so the printout matches the form. It also places heading cells one per column when the language is not English, since translated words don't fit the English spacing. The help window loads the Chinese manual when Chinese is active. Those parts need a language header with the enum, languageKey, languageFromKey and activeLanguage, plus the translation files themselves. The caller of addLanguageMenu in createMenus still needs a look to be sure it passes the View menu.

Tests should pin down several things. Selecting "language_…" actions persists the key and round-trips through Settings::language. Exactly one item is checked, and it is the one matching activeLanguage(). The restart notice appears only when the choice differs from the active language. A Settings test should confirm that System clears the stored key rather than writing one.